The cloud overlay's scrolling strip (the picture, then the same picture upside down) currently needs a second, full-size mirrored copy of the cloud picture. That copy has to be built and kept in step every time the picture is rescaled, and it doubles the pixel memory the clouds use. The strip should draw its mirrored half straight from the one cloud picture and look exactly as it does now, at every offset and however the picture is clipped. The separate mirrored copy should go away.

Today `ComposeCloudStrip` takes both `picture` and `flipped` and composes whichever halves the offset calls for. `flipped` is filled by `ImageBuffer::CopyFlipped`, which allocates a store the size of the source unless it already holds one of that size, and memcpys its rows in reverse order. It also has special cases for a source that was never loaded, a source emptied by a failed rescale, and a self-copy. The mirrored half is always composed with `CentredAcross` and no alpha merge. So the only thing the copy adds is the reversed row order, and that can be produced by reading the original's rows backwards.

My plan is to move the body of `ComposeOntoWith` into a private `Compose` that takes an `upsideDown` flag. When the flag is set, placed row k reads the picture's row m_height − 1 − k. The source pointer then starts at row m_height − 1 − pictureY and steps back one picture stride per row. The strides become `ptrdiff_t` so that the negative step is well defined. Clipping and placement are worked out exactly as before, so `pictureY`, `rows` and `columns` need no change. A public `ComposeUpsideDownOnto` calls `Compose` with the fastest CPU path and mergeAlpha false, which is all the strip needs. `CopyFlipped` and its tests are no longer needed. I keep `FlipVertical` and `ReverseRows`, since the mask still flips itself in place. `ComposeCloudStrip` loses its `flipped` parameter, and wherever it is called from probably still keeps and refreshes a flipped buffer. Those callers need a look.

For tests, I build a reference flipped picture independently of the code under test. Composing it normally must give the same bytes as the upside-down compose of the original. This must hold for pictures taller, shorter and wider than the frame, and at offsets above, at and below the frame edges, so that clipping at the top and at the bottom both stay right. The existing strip tests then run without any flipped argument.